A restored state, preset or clean snapshot that carries thousands of attributes the plug-in never reads keeps them all, so every later save takes seconds. The framework adds each attribute to a saved document with a search, so the cost grows with the square of their number. Documents read from outside should keep only the attributes the program actually reads. The root's preset format, session and interface properties, the parameter entries' id and value, and the user impulse-response element's fields and entry paths must still come through intact.

Today the header's dropElementsTheStateDoesNotKnow keeps the root's attributes and the children that carry an "id", each stripped of its own children. It does nothing about attributes, so a document with tens of thousands of unknown names on the root or on a parameter entry goes straight into the tree. I plan a companion step that prunes attributes against fixed lists of known names: one for the root, one for a child, whether it is read as a parameter entry or as the user impulse-response element, and "path" for that element's entries. Elements it doesn't recognise keep everything. I'll run it in parsePresetData right after the root tag check. I'll also fold it into dropElementsTheStateDoesNotKnow and normaliseStateDocumentText and update their comments to match.

The removal itself must not be quadratic. The framework's removeAttribute walks the list from its start, so I'll always remove the first unknown name. Each walk then passes only the kept names before it. Child removal in removeElementsNamedEverywhere has the same problem, so I'll detach the children from the front and prepend the kept ones back. Tests should show that a root and an entry with thousands of unknown attributes restore in one pass and don't reappear on the next save. They should also show that known attributes on the root, on "eq1k" and on the impulse-response element and its "ir" child survive.